After a clear QPSK preamble, a station's decoded text is held back until the loop's slow lock mean builds up, often a second or two after the loop has actually locked. Weak stations tuned before they start should show their text as soon as the loop locks after a clear preamble. Noise must still never release text.

At present `release_waiting` counts the waiting text as held only when `locked` is true or when `foundInData_` is set. For a station found by its preamble, `acquire_qpsk` primes the squelch and puts the oscillator on the preamble's frequency. Its text still waits until `locked`, which probably rests on a slow mean of the loop's lock, and that mean takes another second or so to rise. I add a `byPreamble_` flag, set next to `squelch_.prime()` because noise makes no clear preamble. With it, the text is held once `carrier_.lock() >= track_lock()` and not only when `locked` is true. I keep the instantaneous-lock test rather than releasing at the preamble itself, because a loop still chasing a drifting station decodes garbage.

Like `foundInData_`, the flag clears once `locked` takes over. It also has to be cleared in `start_fresh`, `drop_waiting` and `return_home`, so a stale preamble never vouches for a later station. Tests should pin tighter `shownWithin` bounds on QpskWeakTunedBeforeTheStation and QpskTwoHertzOffCaptureAndAfcOff, keeping their CER limits.